When a scene file fails to open or save, the command-line tool only reports that it failed. Nothing shows which path was tried, which error came back from the platform layer, or whether a backup was kept. I want a `--verbose` option, given before the command, that prints file-layer diagnostics to standard error. The output should cover what was opened or saved and why it failed, so users can report problems usefully.

Today LoadSceneFile reads the start of the file through ReadFileStart. On failure it hands the FileResult straight back, and on success it fills the SceneSet from the bytes, all without any trace. SaveFileData returns whatever ReplaceFileSafely gives back, also silently. The outcome is visible only as a FileResult, and once the caller turns that into a message the path and the keepBackup choice are lost.

I want both functions to log through a Qt logging category for the file layer, declared in a header next to file_names.h and safe_file.h. Each function should log on both branches: the path and FileErrorText(result) on failure, and the path on success. For saves I also log the byte count and, when keepBackup is set, that a backup was kept. I use qCDebug and will define the category with QtInfoMsg as its default level, so the messages are off by default. The tool's main then turns on every "lumo.*" debug category when the first argument is exactly "--verbose", and removes that argument before the command is parsed. That is better than printing from each command handler, because the file layer knows the path and the raw result.

The early empty-path returns stay silent, so an empty path produces no log. The category header and its definition still need writing and linking. A test should check that a failed load and a failed save still return the same FileResult as before. It should also check that "--verbose" is stripped and the remaining command runs normally.